Giving the same serial port twice under different spellings, such as a symlink to it or "/dev/./pts/3", slips past the duplicate-port check. The tool then opens one device twice. The CLI should reject such repeats with a message that names both spellings the user gave.

Right now readPorts maps each --port value to a device path with devicePath, which prefixes "/dev/" unless the name starts with '/'. It rejects a port only when those path strings are equal. A link, a redundant "./", or any other alias therefore counts as a distinct port. Comparing strings cannot catch this. I want to ask the filesystem whether two paths resolve to the same device. That check belongs in a small helper in a new cli/same_port.h, so the parsing file stays free of filesystem details and the helper can be tested alone.

I keep the cheap string comparison first, with its existing message. The device check runs only after it, and its message reads "'x' is 'y'" so the user can see which two names collided. The helper probably should return false when either path does not exist, so nonexistent names still reach the later errors. Tests should cover a symlink, a "/dev/./" form, and two unrelated or missing paths.